Writing the holdout validation output uses more memory at its peak than it needs to. The per-rule bookkeeping used to lay out the validated rule and tid-list files stays alive while the rule table is built afterwards, and each kept rule carries more size data than the layout actually uses. On runs with many kept rules this adds up. The peak during validation should drop, and the validated rule file, tid-list file, rule count file and rule table must stay exactly as they are now.

Today write_validation does everything in one scope. It builds a vector of KeptRule, one per rule in retest.kept, with a scratch buffer for the covered-number sizes. It writes the validated rule and tid-list files through write_validated_rules, then goes on to fill the RuleTableContext and build the rule table. It does free mined.mined_text_bytes early. The kept vector and scratch, however, stay alive until the function returns, so they overlap with the table build. Each KeptRule also stores two int64 sizes, mined_text_bytes and covered_text_bytes, but line_starts only ever adds them together.

I'll move the file writing into a helper in an anonymous namespace, write_validated_files. Then kept and scratch go out of scope before the table work starts. This is simpler than clearing or shrinking the vectors by hand in the middle of a long function. write_validation keeps rules_tested and covers, because the table still needs them. The helper computes the rule count itself from rules.records.size(). I'll also fold the two sizes into a single tids_text_bytes, holding the mined bytes plus the covered bytes. That shrinks every KeptRule, and line_starts then adds one term instead of two. The block and window sizes in the writer and reader drop from 1 MiB to 512 KiB, which lowers the fixed buffers as well.

Every brace-initialised KeptRule has to lose its fourth field. The test helper kept_of is one of them, and others probably need a look. The struct comment needs updating too. A test should check that line offsets and the bytes of every output file come out exactly the same, including for rules with no covered test instances.